Reading a PGN file of games to collect its positions opens the path with a plain open. If the path names a FIFO or some other non-regular file, this can hang or read junk. Position collection should go through the same input check the other data-file readers are moving to, so bad input fails fast.

Right now appendPositionsOfFile opens the path with platform::openFile(path, "r") and wraps it in a unique_ptr that closes with std::fclose. A FIFO sitting in the file's place would block that open, and a directory or device would not be caught before reading begins. The book builder, the EPD loader and the game-file reader are all switching to platform::openDataFile with a DataFileCheck and the true argument, so this reader should do the same. Keeping it on the bare open would leave one path that behaves differently from the rest. The check probably puts its reason in check.problem, as appendPart in file_tools uses it.

I keep the unique_ptr with std::fclose instead of moving to platform::DataFile. The reading loop is unchanged, and openDataFile appears to return a FILE* that the other call sites also close with fclose or their own closer. A failed check returns null, and the existing early return covers that, so callers still see no positions. I don't pass check.problem on, because this function has no way to report it. A test should place a FIFO at the path and check that the call returns at once with nothing appended, and that a normal PGN still yields the same positions as before.